The player only notices a request to end the show (Escape, or a signal) between presented frames. During loading it never checks at all. Inside a frame it has to finish every pass first. Loading is slow, and a heavy frame can run many passes, so quitting feels sluggish or is ignored until the show starts. I want a stop request honoured promptly. During loading it should take effect within one loading step. During a frame it should take effect before the next pass, so the rest of that frame goes undrawn.

Today `runFrame` finds the scene, evaluates its uniforms and runs every pass in the scene's list without pausing. It returns a bool that only says whether the beat still falls inside the timeline. The frame loop treats false as the end of the timeline and checks `escapePressed` only after `present`. The loading sequence never polls, and that includes the warm-up `renderFrame`. So a stop during a long pass list, or anywhere during loading, has to wait.

I want a three-way result from `runFrame`: drawn, timeline over, or stopped. It will take an optional pointer to a stop predicate and ask it before each pass. If the answer is yes, it returns stopped and leaves the remaining passes undrawn. `renderFrame` and `replayFrameUniforms` keep their bool signatures. They pass nullptr and compare against drawn, so their callers behave as before. A separate `renderFrameUnlessStopped` takes the predicate by reference, which lets the runtime wire in its own stop check. I poll at pass boundaries rather than inside a pass, because a pass is a single draw and can't be split cleanly. When the scene lookup fails, the function still returns before evaluating anything.

Elsewhere, the runtime's `renderFrame` has to return the new result, and `escapePressed` generalises into `stopRequested`. The frame loop maps stopped to its own end reason. The loading sequence polls after every bar draw and after the warm-up, and returns nullopt when stopped. The test should pin down three things. With no stop, there is exactly one poll per pass and the events match the full frame. A stop at poll k gives k+1 polls, ends on a poll, and what was drawn is a prefix of the whole frame. And every program bind comes right after a poll.